When the configured head address is written with zero padding, such as 127.000.002.089, the client cannot connect. The address is converted as inet_addr does, so padded parts are read as octal, and a part like 089 makes the whole conversion fail. Four dot-separated decimal parts should be read as plain decimal, leading zeros included, on both POSIX and Windows. Any other address text should keep its current conversion.

Today plat_net_connect fills sin_addr.s_addr directly from inet_addr(address), and the POSIX and Win32 sockets code do the same thing. inet_addr takes a leading zero to mean octal, so 127.000.005.010 silently becomes different octets, and 089 is not valid octal at all, so nothing converts. Users write padded dotted-decimal and expect decimal. I don't want to drop inet_addr entirely, because shorthand forms like 127.1 or hex parts may already be in use. So each platform file gets a small local address_of step. It first tries a shared parser, address_text_decimal, which fills ADDRESS_TEXT_PARTS octets only when the text is exactly four decimal parts of 0 to 255. If that parse fails, it falls back to inet_addr. On success it memcpys the octets into the address so they end up in network order.

The parser has to reject a fair set of inputs: empty text, fewer or more than four parts, an empty part, values over 255, leading or trailing spaces, a 0x prefix, a trailing dot, a plus sign, and very long digit runs that could overflow. It should accept extra leading zeros such as 0255 and 00000. A unit test pins down both the accepted and the rejected cases. End-to-end tests, native and under Wine, check that a padded address reaches the head at its decimal form while the screen still shows the text as typed. The header comment on plat_net_connect needs to describe the new rule.